Opening a recordset repeatedly over the same SQL text, as loops and forms do, costs the same every time: the text is parsed again, the column list and types are read again, and snapshots compile a fresh statement. Repeated opens should be cheap, with identical results, and must still reflect schema changes.

Today the Recordset constructor matches its regex against the SQL to choose dynaset or snapshot, and `load` rebuilds `fetchSql_`. It fills names and types only when they are empty. A snapshot constructs its own `Statement` instead of using `db_.prepared`. I want to work this out once per statement text and share it. The Database already keeps prepared statements and forgets them on DDL, so it should own a small LRU of shapes keyed by type plus SQL. A `shared_ptr` lets live recordsets keep their shape after it is evicted or after the schema changes. I also want a lower-case name index in which the first duplicate wins.

The shapes have to be dropped wherever prepared statements are forgotten; I still need to check each of those places. A dynaset request that falls back, through DISTINCT or a join, should cache a snapshot shape under its "D" key. Tests should cover reopening the same SQL, ALTER TABLE followed by a reopen that shows the new column, and the fallback cases. While I'm here, `execute` can check the first word before it runs any regex.